At app start, reading the signed-in account's snapshot waits for the keychain to say which account is stored. The snapshot load should run alongside the keychain lookup and use the most recently saved account as the guess. That shortens startup, and a wrong guess must not change what gets loaded.

Right now applicationSessionEnvironment supplies makeStorage, which builds a FileSnapshotStorage for an account once the credentials are known. The read-ahead therefore reads the keychain first and only then opens and loads the snapshot, so the two waits add up. The session environment is getting a likelyStorage hook that returns a cache name and a storage. The read-ahead loads that storage on another thread while the keychain answers, and uses the result only if the name matches the stored credentials' cache name. In the app I fill the hook from FileSnapshotStorage::lastSavedAccount(), the newest snapshot in the folder, and build the storage with forAccount.

I return nullopt when there is no saved account, or when forAccount fails for that name. I don't fall back to a storage in memory, because a guess without a real file is worthless. The hook only guesses. The matching, and the fallback to makeStorage on a mismatch, live in the read-ahead. Tests should pin down that lastSavedAccount ignores copies set aside, temporaries and folders. They should also check that a right guess avoids building a second storage, and that an unreadable guessed snapshot is still set aside.